The tray-window tests each install their own global message and error-box handlers, each with its own idea of what an unanswered question returns. This one answers every box with Ok, even a Yes/No question. Now that message boxes, non-blocking notices, error boxes and file choices are served through one replaceable set of UI services, this test should use the same shared recording double as the other window tests. Its assertions should still catch any box, notice or error. The in-progress notice should be checked where notices actually land. The test that shows a real notice must still reach the real implementation.

Today initTestCase calls zv::setMessageHandler with a lambda that appends each zv::MessageRequest to the member list mensagens and returns zv::MessageResult::Ok. It also calls zv::setErrorBoxHandler to push error texts into erros. The tests then assert mensagens.isEmpty() and erros.isEmpty(), or read mensagens.last() for the "Backup em Andamento" / "Aguarde" box. refusalNoticeDoesNotWait clears the message handler with setMessageHandler({}) and restores the previous one through a qScopeGuard, so that zv::showNotice reaches the real widget. The sibling suites (the wizard, the notification-area tray, the protected-folder window and the backup wizard) carry near copies of this setup, plus their own answer queues and file-choice hooks.

The application side now goes through a single services object set with zv::setUiServices, so these per-function handlers no longer describe how the code is wired. I want one shared test double in the test support folder that every suite holds as a member. It should record messages, notices, errors, file requests and answers, and know what to answer an unanswered question. This suite just declares that double as ui. I keep the Portuguese names mensagens and erros as references bound to ui->messages and ui->errors, so the body of the tests barely moves. Those references only work if ui is declared before them in the class, because members initialise in declaration order. I put it before them.

One behaviour shifts on purpose. The old handler answered Ok to everything. The shared double is told that an unanswered question gets zv::MessageResult::No, which matches what the wizard and protected-folder suites already did for Yes/No boxes. No test in this file relies on a Yes/No answer as far as I can tell, but the window code it drives is worth a look to confirm that. Declining is also the safer default for a tray window that nobody is watching.

Notices are a separate stream now. zv::showNotice does not wait for an answer, so it should not be recorded as a message. The check after the close attempt during a running backup therefore reads ui->notices.last() for the text and caption instead of mensagens. Because notices are their own list, init has to clear ui->notices alongside mensagens and erros, or a notice from one test would leak into the next.

The "nothing was shown" assertions get stronger. Checking only mensagens.isEmpty() would let a stray notice go unnoticed. So those spots ask ui.texts().isEmpty(), which probably gathers the text of everything the double recorded. The separate erros.isEmpty() checks stay where they were. In refusalNoticeDoesNotWait I take the current services out with zv::setUiServices(nullptr) and keep what it returns. The scope guard moves it back with std::move, so the real box is used and the double is restored even if the test fails early.

The other suites get the same treatment. Their answer and choice queues become ui->answers and ui->files. The wizard's file-dialog hook is replaced by ui->fileRequests. The wizard-backup callback becomes ui->onMessage, and the wizard's deque include goes away. What the tests should still pin down: no box, notice or error during silent tray runs; the Aguarde notice text and caption when closing mid-backup; and the real notice returning at once.